The logout code keeps its own private class for a success/failure callback pair where at most one callback runs, and only once. Another identity SDK source keeps a near-identical copy under a different name (OnceOutcome). Two copies of the same small concurrency helper can drift apart and need fixing twice. Logout and the sign-in chain should share one definition with the same at-most-once, thread-safe behaviour, so any change to it happens in one place.

Right now this file defines a local OncePair. It holds a FinishedBlock and a FailedBlock. Both finish() and fail() call take(), which moves both blocks out under a mutex and nulls them, so whichever caller comes first gets the callbacks and any later call gets nothing. logoutSuccess wraps the caller's success and failed blocks in a shared OncePair and installs held blocks that forward to it. The other source has a word-for-word copy called OnceOutcome, used by Chain, heldChain and holdBlocks. The duplication is the whole problem. Behaviour is correct in both places today, but the two copies could drift.

I want one class, OrvoIDOncePair, in its own identity_sdk header, and both files should include it. I could move one file's class into a shared header under its old name. But OncePair and OnceOutcome are each named locally, so an SDK-prefixed name fits better with OrvoIDService and the other identity_sdk types. The shared class has to keep the exact semantics. take() must move out both blocks under the lock and reset both. Calling fail() after finish() must do nothing. A null block must be skipped. Callbacks must run outside the lock, so a block that re-enters finish() or fail() does not deadlock. In this file the only changes are the include, the removal of the local class, and the make_shared type. The static heldPairMutex stays as it is. A test should cover finish-then-fail and fail-then-finish calling exactly one block once, concurrent calls from two threads, and a null block.